Once a message is in the archive, there is no way to take it out for good. A user who needs to remove a message, found by its Message-ID, also needs its search page gone from the full-text index. Otherwise queries and the index files still show what the message held.

Right now the search header only offers leftover cleanup and write_search_index. Writing is append-style: a new segment names its pages' older docs gone, and the older docs stay in place. A command that deletes a message needs one more entry point here, forget_search_pages. It takes a folder and the page numbers, as search_page_number gives them. I could write an empty segment that only supersedes those pages, but that is not enough. The old doc chunks would still carry the subject, date and sender in plain rows. So the call both writes a segment of no docs that names the live docs gone and blanks those docs' rows in every segment that holds them, keeping each row's place so doc numbering stays put. The header needs cstdint and vector for the page list.

Edge cases: pages the index never held are left alone, and an archive with no index is left as it is, with no index created. The lines show how a page that has already been forgotten once is handled: it has no live doc left, since a later segment names its newest doc gone. A test should check three things. After forgetting a page, a query no longer finds its doc. No chunk file still contains its text. Other pages' rows and doc numbers are unchanged.